The search dialog misbehaves under GTK. Its text box gets taller every time the dialog is laid out again, growing from 34 to 54 px at 9 points, and the whole options row stretches with it. With a large font on a small screen, the row of choices, text box and 検索 button can be wider than the screen. After a search with many hits, the grid asks for room for every row and pushes 閉じる off the dialog. Blanks typed before or after a name also become part of the search. The dialog should keep a steady, screen-fitting layout and search only the name itself.

Today the constructor puts everything into one horizontal sizer, `options`: the three match radio buttons, the optional 抹消を除く check box, the optional 生年 label and list, the text box and the 検索 button. The text box is a plain wxTextCtrl. An idle handler calls `InvalidateBestSize` on it and runs `RelayoutOptions` whenever its best height exceeds its current height, and that invalidates every child of the panel and lays it out again. The idea was to follow the box once GTK knew the height of its fallback Japanese font. Under GTK, though, the box's best height grows with every height it is given. So the handler never settles, and every relayout makes the row taller.

I will stop asking GTK for the height at all. A small wxTextCtrl subclass, local to this file, keeps the toolkit's best width but reports as its best height one fixed value passed in at construction. The natural value is the 検索 button's best height, because the button sits beside the box and the two should match. So I create the button first. Setting min or max sizes could pin the height too, but overriding `DoGetBestSize` keeps the existing width rule intact: the text extent of ten 馬 plus 16, with -1 for the height. With the height fixed, both the idle handler and `RelayoutOptions` go away, and so does the latter's declaration in the header.

For narrow screens I split the row into two sizers. `choices` holds the buttons and lists, and `field` holds the text box and 検索. To decide how to lay them out, I need the target width before the sizers are built. So I move the computation of `wanted` and of the display's client area up, before `SetSizer`, and keep the later `SetSize` using them. The room is the smaller of `wanted.x` and the area width, less the window decoration from `ClientToWindowSize(wxSize())`, less the two 6 px margins. If `choices` plus 4 plus `field` is wider than that, the outer sizer becomes vertical, with both parts aligned right and a 4 px gap above the field. Otherwise it stays horizontal with the field 4 px to the right of the choices. When `wxDisplay::GetFromWindow` returns wxNOT_FOUND, it still falls back to display 0.

The grid's best size covers all of its rows, so a long result list inflates the minimum that `SetSize` honours and the 閉じる button is pushed out. I give the grid an explicit minimum of 200 × scale wide, and its column label height plus five default rows high. That is enough to stay usable, and it lets the grid take whatever height is left and scroll the rest.

For the blanks, the search model gains `searchText`, which strips the blanks at the ends of the typed text. `StartSearch` takes the typed text, trims it, writes the trimmed value back into the box with `ChangeValue`, and builds the pattern from it. The header comment changes to say so. The main frame's toolbar search uses the same function, so both entry points treat blanks alike.

Tests should pin down several things: that the text box's best height equals the button's best height and stays the same after repeated `Layout` calls; that a wide font with a narrow area produces the stacked layout, while the normal size keeps one line; that the grid's minimum height does not grow with its row count; and that `StartSearch` with leading and trailing spaces searches, and displays, the trimmed text.